Multi-page grid prints carry no page numbers unless the user's header or footer text asks for them, so loose pages can't be put back in order. The PDF is also proposed under a generic name with no date. A print of several pages should number its pages as "n/m" in the footer. The proposed PDF name should carry the print's title and date.

Today the page model only prints the header and footer texts the settings hold. A long print whose texts lack a &[Page] field comes out with nothing to order the pages by. I want an automatic "n/m" in the footer, but only when there is more than one page and no header or footer line already contains &[Page]. That check has to look at every band and every column. A numbered print must not be numbered twice, and a single page must stay clean. The catch is that the number takes room in the footer, which can push rows onto a further page. So I lay the print out once without numbers to count the pages. If the result needs numbers, I lay it out again with the footer height reserved. This is why I add a private layout overload that takes a pageNumbers flag and stores it in pageNumbers_. The number goes right-aligned, or centred if the right footer column is taken.

For the PDF name I declare documentName(parent). It uses the title, else the chart's title before the grid, else the window's title, along with the print date. Tests should pin down several things. Each page's footer reads "p/N". Rows end above the number. Every row still prints exactly once. A one-page print has an empty footer.